A dialog shown for the first time does not always end up centred on its owner. Sometimes it sits off by the height of its title bar. Sometimes its corner, not its centre, lands on the owner's centre. This happens because the window system can report a frame before the real one arrives, and the dialog is placed by that early frame.

Every dialog should settle centred on its owner, frame and all, however many are opened. A window that never gets a frame, such as a frameless dialog, must not keep its placement waiting forever. It should stay centred by its client rectangle.

The present test opens a single 300×200 dialog over a framed owner and waits for the dialog's frame. It then pumps events until the dialog's outer centre is within a pixel of the owner's, and checks the same thing with EXPECT_NEAR. The placement notices the frame's arrival at the watcher's next look and moves the dialog once. The pump condition and the assertion are the same test. So the test cannot tell a placement that has settled from one that happens to be right at the moment it is checked. A single dialog also may never hit the bad case.

The cause is that the window system can report a frame before the real one. That early frame may have no title bar, or no useful geometry at all. If the placement trusts the first frame it sees, the dialog is centred by the wrong margins. It ends off by the title bar, or with its corner on the owner's centre. The cure is for the placement to place the dialog again each time the frame changes, and to stop only once the frame stays the same.

I need to see whether a placement is still pending and whether a real frame is known. The test then waits for the placement to finish, not for the dialog to look centred. After that it asserts both that the frame is known and that the dialog is centred. If the frame is not known, the failure message prints the outer and client rectangles. Simply waiting longer for "centred" would hide the real question, which is whether the placement has settled and stays right. The wait is bounded, at 15 seconds, so a slow machine still passes and a hang fails. This needs PumpUntil to take a duration and report whether the condition was met.

One dialog is not enough to catch the early frame. The test loops over six dialogs, each shown for the first time and each with a slightly different size, under a SCOPED_TRACE. The centring check is shared as a small helper. The opposite edge case needs a test of its own. A frameless dialog never gets a frame, so re-placing "until the frame stays the same" must not wait on it forever. That test checks three things. The placement is pending right after show. It ends within a bound of 20 seconds. The frame is still not known at the end, and the dialog is centred by its client rectangle.

Other windows that restore a saved rectangle probably need the same frame-aware placement. The fitting to the available area now takes the frame margins into account, so the memory list and the main window can come up wholly on screen, frame included. Their tests should wait on the same pending and frame-known state before checking geometry. Each of these test files needs <chrono> for the bounds.